The helper builds its ip and resolvectl commands as single strings, then splits them into words to run them. Interface names, addresses, priorities and table names are stitched into these strings and only broken apart again later. Commands should be carried as argument lists from the point where they are built to the point where they run. Failure and time-out reports should still name the command in a readable way.

Today runReported and runOk take a command line. They hand it to runCommand, which calls splitWords and then runArgv. ruleCommand and tunnelTableCommand concatenate pieces with spaces. detectDefaultRoutes, listOwnRules, waitForTunUp and removeOwnRouting all build strings such as "ip -4 route show default" by hand. So every value has to survive a join and a re-split, and that only works as long as no word has a blank in it. I want the vector to be the real form everywhere. runReported(const std::vector<std::string>&) becomes the core, and the string overloads stay as thin wrappers over splitWords for callers that still pass checked lines. For the report text I join the words with joinWords. The words are already checked, so they need no quoting.

The other option would be to keep strings and quote values as they go in. That still leaves a parse step on every call. Building vectors removes it. ruleCommand, tunnelTableCommand and runDns have to change their signatures, and so do their callers and the header. ruleCommand with an empty selector must add nothing. A test should pin down the exact argv that ruleCommand and tunnelTableCommand produce, and check that a failed command is reported with the same words it ran with.